When I save a render session with --state-out and load it again with --state-in, an edited session should come back exactly as it was saved. Take a session with a headphone profile chosen and its bands then edited, the headphone gain changed, EQ shapes that differ from the profile's, a speaker, and the ray-traced ("advanced") room. Re-saving it should give byte-identical state, and rendering the same input should give identical samples. Today a restore can quietly replace what the user saved with the headphone table's defaults. That makes saved sessions unreliable for reproducible renders.

The restore path probably re-applies the headphone's profile from the table once it sees the headphone name. Anything the user changed after choosing the headphone would then be overwritten: band gain, frequency, Q, a shape the band does not normally take, the headphone gain. The saved parameters only count if nothing re-derives them afterwards. The companion changes put the rule plainly: a restore keeps every parameter as saved and takes only the headphone's name and picture from the table. The CLI renderer goes through the same plug-in state, so its round trip is where a user would notice the problem.

I could make the restore smarter, for example by re-reading the profile and then laying the saved values over it. That still lets table data leak in whenever the two disagree, and the table can change between versions. Treating the chunk's parameter list as authoritative is simpler and makes the bytes round trip exactly. The table is consulted only for what the chunk does not carry as parameters.

For the CLI, I want a test that exercises this end to end. It runs with "Sennheiser HD 600", "Yamaha NS10" and --room advanced. It sets Eq Gain 2 to 7, Eq Freq 2 to 3000 and Eq Q 2 to 2.5. It sets Eq Shape 9 to Notch and Eq Shape 4 to LS Butter, sets Headphone gain to -4.5, and writes a.state and a.wav. The test first checks that a.state really holds those values: Notch is stepped to 12.0, and the room simulation type is 1.0 for advanced. Without that check, a later equality would be vacuous. A second run then restores a.state and writes b.state and b.wav from the same input. The test requires b.state to equal a.state byte for byte, both files to have the same number of samples, and zero differing samples.

There are two edge cases. First, the ray-traced room runs on a worker thread, so the rendered samples must be deterministic for this comparison to mean anything. If they are not, the test will show it. Second, two silent outputs would compare equal trivially, so I also require a peak above 0.01 in a.wav. The test reads the WAVs with vzrender::ReadAudioFile and uses the existing StateDocument, ParamValue and Read helpers.

The file's header comment should also describe the new case alongside the existing --state-out/--state-in, preset, page-message and log descriptions. Elsewhere, the plug-in state tests, the AAX chunk tests and the VST3 stream tests need matching round-trip cases. They also need the stricter refusal of chunks that do not carry this plug-in's state, which changes the existing expectation for an empty framed text to -1. Here, the existing rule still applies: a chunk this plug-in did not write is an error and leaves no output file.